A password copied to the clipboard currently stays there until something else replaces it. The user should be able to set, in Settings, a number of seconds after which a copied password is cleared, or choose never. Opening Settings and pressing Ok without touching this option should not add anything to the settings file.

Today SettingsChoices stops at the telnet options and useSamePW. settingsWrites(choices) writes every option on each Ok, then adds the dropped passwords and the master-password copy. A clipboard timeout needs a field with a default of 10 and a spin box on the General tab. The ranges and "never" text belong to the dialog. The part I have to decide here is the write. If I add the field to the unconditional list, every Ok writes ClipboardSeconds even when the user never touched it, so a file that lacked the key gains one. To avoid that, I give settingsWrites a second SettingsChoices, shown, which holds what the dialog displayed when it opened. The clipboard value is written only when it differs from shown.

The shown parameter defaults to {}, so existing callers still compile. One catch is that a default-constructed shown has clipboardSeconds at 10, so a caller that passes only choices gets no write for a value of 10. Any other value is still written. The dialog has to keep m_shown from load() and pass it through. Tests should check that an unchanged value produces no ClipboardSeconds write, that a changed value does, and that the order stays the same: options, then the dropped passwords, then the "PW" copy last.